The simulated board's `silent <ms>` script verb in the board tests is misnamed. Its header comment says the board answers nothing, but the case that uses it relies on the board hearing nothing, so that the NG pulse is only read afterwards. The verb, its description and the test rows should name that behaviour accurately, so the pulse-ends-only-once-held case states what it actually exercises.

Right now the script runner passes `silent <ms>` straight to the simulated board as "silent <ms>", and the verb list describes it as the board answering nothing for that long. The OK/NG row calls itself "board silent at the NG pulse", and its comment says the board "answers nothing". What the case needs is a board that hears nothing while the NG pulse is due, so the word sent then is lost and has to be sent again once the board is back. "Silent" only describes replies going missing, which is a different fault. I'm renaming the verb to `deaf`, the word the runner sends to `deaf <ms>`, and the description to "drops all it receives". The file comment, the row name, the row comment and the script step in this file all change to match, while the expected words F4 F1 F4 and the 300 ms stay the same.

The board simulator itself also has to accept "deaf" and actually drop incoming words for that period. That still needs a look, because if it only knows "silent" the row would fail or pass for the wrong reason. Any other script that uses `silent` needs to be renamed too, since the runner no longer matches that verb.